When a child is added, AddChild runs a bounded search to decide whether the new row starts at or below the bottom of the window. Nothing tests that search directly; it is only covered through whatever AddChild happens to repaint. If it is wrong, rows are missed or repainted for nothing, and nobody notices. AddChild's held-update path is now being restructured, so I want a test that holds the search to the row positions the tree itself reports. It should cover varied families, row heights, and hidden, filtered and collapsed nodes.

AddChild is being reshaped. The old AppendHeld both decided on the short road and took it. It becomes CanAppendHeld, which only answers whether the short road applies, then AppendHeld(Parent), with the counting moved into a noinline FinishHeldAppend. LinkLastChild splits into LinkAsLastChild, which returns the parent's states, and CountLinkedChild. NewNodeRecord gains an InitNodeRecord helper. AddChildFully now links and then counts as two separate steps. The question of whether the new row starts below the window goes through a bounded search, and with this much moving I want that search pinned down on its own.

The trustworthy reference is GetDisplayRect. Its Top minus OffsetY gives the window-relative position of each shown row. I'll expose the protected search through a small subclass that pulls it in with a using-declaration, kept in an anonymous namespace so nothing leaks. The search is meant to work from either end of a family, probably starting from whichever end is nearer. So the tree needs families of very different lengths. I'll build eight top-level nodes with up to 39 children each and up to two grandchildren per child, from a fixed mt19937 seed so failures reproduce. I'll also vary row heights between 10 and 29, toggle most parents, and hide or filter a few nodes.

For each node that is fully visible and not effectively filtered, I'll try limits at top−1, top, top+1 and top+200. The expected answer is top >= limit, so the boundary where a row starts exactly at the limit must come out true. Limits are passed as Cardinal, so I'll skip any negative limit. Finally I'll require more than 100 nodes checked, so that heavy random hiding cannot leave the test passing while checking almost nothing.